When a conversation blob line holds a long array nested below the top level, the fact extraction has to keep the whole line in memory before it can walk it. Such arrays should be observable one element at a time, with exactly the same facts as a walk of the whole line. That requires knowing, from outside the command and skill walk, which objects that walk treats as tool invocations.

Today `isInvocation` sits in this file's anonymous namespace and takes two things at once: the object and an `insideInvocation` flag. It returns true at once when the flag is set. Otherwise it checks for a `type` of "tool_use" or "function_call", compared in lower case, or for a `name` member together with `arguments` or `input`. For such objects the walk looks only at the values under `kArgumentKeys`, while other objects have every member walked. The code that splits blob lines needs that same test. It may hand an array over apart from its line only when every object above it has all of its members walked; below an invocation, only the argument values would be reached. I don't want to copy the test into the observations code, because the two copies could drift apart and the split walk would then quietly differ from the whole one.

So I'll split the function. A pure `isInvocation(const Json&)` goes outside the anonymous namespace and is declared in the header, with a note that it describes the walk outside any invocation. A small local wrapper keeps the flag behaviour for `InvocationWalk`, so the walk itself does not change. The observations side will probably negate this to decide whether it may descend. Tests should check that an array under a plain object, fed element by element at the right depth, yields the same commands and skills as the whole line. They should also check that objects matching the rule, including mixed-case types and `name` plus `input`, are reported as invocations.